The game scene's key-control action is only a placeholder in the action list. It sits at slot 22 but routes no keys, so the running event and the player never receive input through it. It should register itself in the standard action set and bring in the event and player key routing. Menu routing can come afterwards.

Today KeyControlAction is an empty ObjectAction that only inherits the constructor. The header comment says that so far it only marks its place in the frame. StandardActionSet lists slot 22 with its planned companions in a comment but adds nothing, so no key routing runs. I keep KeyControlAction itself passive and let companion actions placed after it in the action list do the work. Each companion hands keys to its consumer only while that consumer takes keys. This follows the companion pattern that the slot comment already lists, and it keeps each consumer's rule in its own class instead of one big switch.

I override setComponent. It stores the component, then appends the event and player companions. The menu companions come later and go after those two. StandardActionSet needs to include the header and call addAction<KeyControlAction>() at slot 22. The player's swing() is a stub for the melee key for now. A test should check the companion order after slot 22, and that keys reach the event or the player only while that consumer accepts them.